When a user opens the subcatchment Land Uses dialog or Initial Buildup dialog and clicks OK without changing anything, the subcatchment is still rewritten and an edit is recorded in the undo history. Pressing OK on an unchanged dialog should leave the project and the undo history untouched.

In CreateSubcatchDialogs, the handlers for TSubLandUsesForm and TInitLoadingsForm check only whether RunModal returns QDialog::Accepted. If it does, they unload the form data, build a count or YES/NO string, and call EditObject with ProjectEditor->History(). That writes the coverages or loadings back and probably adds an undo entry every time, even when the user changed nothing. The fix is to also return early when the form reports it was not modified, so the check becomes Accepted and form.Modified().

The forms need to track modification and expose Modified(). That may mean adding the method to both form classes, which I still need to check. Comparing the unloaded string lists against the existing Coverages or InitLoadings is an alternative. It is clumsier, though, and would also have to handle ordering and formatting differences. Tests should pin down three cases: OK with no edits adds no history entry and leaves the data as it was; an actual edit still goes through EditObject; and Cancel behaves as before.